mezu-report can save a survey report, but it cannot tell me what has changed since an earlier one. I want to compare a saved report against another saved report, or against a survey of the same directory made now. For each directory the output should give both byte figures and the change, with "new" or "gone" for directories that appear in only one. This has to work for real saved files on disk, which are written in Shift_JIS, including directory names in Japanese.

The CLI tests use an in-memory reader, and that reader takes the saved bytes as UTF-8. So they never exercise the real path, where `-o` writes the file through the Shift_JIS encoder and the POSIX reader has to turn it back into UTF-8 for the compare parser. The risky case is a directory named in Japanese: if decoding loses or mangles those bytes, that directory will not match its counterpart in the fresh survey. It would then show up as "gone" plus "new" instead of as growth. I am adding an end-to-end test in this file that runs the real binary against a temporary tree.

The test saves a survey of top, which holds 日本語 with one 1-byte file. It then adds a file of cluster+1 bytes, which occupies two clusters, and a new directory called later. It compares old.txt against "survey top". The test checks three things: that the 日本語 row shows exactly "+" followed by 2×cluster, that later appears as "new", and that the growth row comes before the new one. That ordering follows the usage text, which lists largest growth first. Using the cluster size keeps the expected figure right on any filesystem.